The loader that reads a picture whole and the reader that streams a BMP in bands describe the same failures with two separate types. This file carries its own translation from each into the user-facing ending and message. The transform chain reports its failures as a bare string, which is assumed to mean an unsupported picture. As a result, the same fault can read differently depending on which path hit it, and every new path needs its own mapping. I want one description of a reading failure shared by all these paths, turned into an outcome in a single place, so that endings and messages stay consistent.

Today this file converts failures into outcomes in three different ways. For the banded reader, `refusal_of` takes a `BandFailure`, picks an `Ending` through the local `ending_of`, and appends `describe(*failure.error)` when a system error is present. For the whole-file loader, `open_pack_source` takes a `LoadFailure` and calls `refusal(ending_of(failure->fault), failure->reason)`, which passes no system detail. For the transform chain, `make_chain` receives a `std::string` from `TransformChain::make` and hard-codes `Ending::unsupported_picture`. `BandFailure` and `LoadFailure` carry the same fault enum and a reason, and `BandFailure` adds an optional `SystemError`. They are really one concept, differing only in the error field.

The cause is that each reader owns its failure type, so every consumer has to know all of them. I'll merge them into a single `Failure` with a `Fault` enum, shaped like `BandFailure` since that is the superset: fault, reason, and optional system error. The mapping to an `Ending` then moves next to the other outcome helpers as an overload of `refusal` that takes the failure. The mapping is unchanged: unsupported becomes unsupported_picture, out_of_memory becomes out_of_memory, and anything else becomes cannot_open_input. Once that is done, this file's `ending_of` and `refusal_of` have no reason to exist, and every call site reduces to `refusal(std::move(*failed))`, or `refusal(*failure)` for the whole-file loader.

Another option would be to keep both types and only share `ending_of`. That still leaves two structs that must be kept in sync, and the chain would still speak in strings. Putting the conversion beside `refusal` means the banded reader, the whole-file loader, and the chain all meet in one function, and this file stops knowing about endings for reader failures at all.

There are edge cases to watch. The whole-file path now goes through the same function as the banded path, so if the loader ever attaches a system error, its description will appear in the outcome where it was dropped before. The loader's sites set only fault and reason, so the error should default to empty and the message should be unchanged for them. `load()`'s codec fallback still has to match on `Fault::cannot_open` against the new variant alternative. For the chain, `TransformChain::make` must now return a failure whose fault is `Fault::unsupported` wherever it used to return a reason. Otherwise the mapping would silently turn those failures into cannot_open_input. I still need to check that in the chain code.

Several other places have to change with this. The banded reader's header and source must switch `find`, `survey`, `rows`, `map`, `walk_to` and `look_for_alpha` to the new type, and its `cut_short` must build one. The image loader's `PictureLoad`, `failure_of` and `decode` must switch as well, and `BandFailure`'s definition goes away. `ChainMade` needs its string alternative replaced. Any other users of `LoadFailure`/`LoadFault`, possibly the dialogs or tests, probably need a search and rename.

A test should pin down the outcome for each fault: unsupported, out_of_memory and cannot_open each give the expected ending, on both the banded and the whole-file path. It should check that a window-mapping failure's system description still reaches the message, and that a file cut short under the banded reader still yields cannot_open_input with its reason. It should also confirm that a transform the chain refuses still ends as unsupported_picture with the same reason text as before.